The main window does too much. Besides showing the records, it reads, saves, merges and backs up the data file, tracks whether that file changed on disk, and runs its own close bookkeeping with a set of flags and depth counters. As a result, the file rules can only be exercised through a live window, and the close rules are spread across several handlers. The file's life (open, save, merge, the save at close and at session end) should work without the window. Closing should be one well-defined sequence. Behaviour the user sees must not change.

Today `TMainForm` owns `passList_` directly, keeps `CurrentFile` as a plain string, and holds a `TDiskCopy` recording what the file looked like when last read or written. Private helpers handle files changed elsewhere: `TakeOutsideChanges`, `CheckFileOutside`, `TellMerged`, `ShowRecordsAgain`, `SelectAgain`, `RememberFile`, `SaveAtSessionEnd`. `SaveChangesFirst`, `SaveBeforeClose` and `SetFileMode` sit beside them. Closing is coordinated by `modalDepth_`, `fileDepth_`, `closePending_`, `closePosted_`, `closed_`, `destroying_` and `endingSession_`. `ModalScope` carries a `Kind` so that loads and saves can be told apart from prompts.

The file logic needs nothing from the window except a place to show records and to ask questions. Yet it cannot be driven without one, and its state is mixed with window state. The close flags have the same problem: whether a close may proceed depends on prompts, loads, saves and destruction together. That reasoning is scattered over `RequestClose`, `EndModal`, `PostDeferredClose` and `FormClose`.

I'll move the data file into a catalogue object from the store layer. It is built in `FormCreate` with the prompts, collator, file operations, the password from the parameters, and a small view object that reaches back into the form. The form keeps only a raw `passList_` pointing at the catalogue's list, so existing `!passList_` checks still work. `CurrentFile` becomes a getter that reads the catalogue's file name. I'll give the view adapter friend access instead of widening the form's public interface for redraw and reselect. I'll declare it before the catalogue so it outlives it. Closing goes into a close-sequence member that the form feeds through a host of callbacks set in `CreateForm`: close the catalogue with a kind, record state, release owned objects, and report whether the catalogue is working. I'd rather it call back into the form than own any of it, because the order matters. The catalogue is asked first, then state is recorded, then things are freed. The catalogue call is wrapped in `win::Guarded` so an exception there does not cross the message loop. Since a running load or save now shows as the catalogue working, `ModalScope` no longer needs a kind. It just marks begin and end on the sequence.

The edge cases I care about are these:
- A close requested during a load, a save or a dialog must still wait and then happen once.
- The destructor must force a close when the window still exists, so unsaved changes are written even if the loop ended some other way.
- `IsDestroying` must keep guarding `TreeView1Change`, `CompanyListSelectItem`, `FormShow` and `FormHide` after the flag moves.
- `FormCreate` must not show a window whose close is already pending.
- The session-end path, which cannot ask, probably becomes another close kind handled inside the catalogue. I need to check how `WM_ENDSESSION` reaches the sequence.
- `CheckFileOutside` becomes a public forwarder, since activation code still calls it.

Callers need updating. Every `CurrentFile` read becomes a call, and tests that set the file name go through the catalogue instead. `passList_.get()` in the setup dialog becomes the plain pointer. Every `destroying_` check becomes `IsDestroying()`. The save dialog probably needs a way to skip its own overwrite prompt, in case the catalogue asks about replacing a file itself. I'll check that before settling it.

The tests should pin down the following:
- Open and reload still ask about unsaved changes and leave the right current file.
- A failed save at close never drops changes silently.
- A `.tvd` saved as `.tvdx` ends with the new name as the current file.
- A close during a prompt waits for it, then completes exactly once.
- The catalogue's merge and session-end behaviour can now be tested without a window at all.